The editor builds its window through one routine that sets up the import button and also wires the track view. The header calls these "one row at a time", which no longer matches. The construction helpers should match the separate groups of controls, in the order the children are added, so the constructor is easy to read.

Right now the constructor calls setUpTrackPanel, which does two unrelated things. It sets the image and onClick on importButton and adds the button. Then it fetches the engine reference and wires trackView.onSelectionChange so that it calls selectRegionFractions with the view's selection start and end. The header comment describes these helpers as building the window one row at a time, but this helper covers two separate groups. I am splitting it into setUpImportButton and setUpTrackView and calling them in that order, so the child-adding order stays the same. The engine reference `e` is only captured by the track view lambda, so it moves into setUpTrackView. The import helper no longer needs it.

The header declaration and its comment need updating to describe groups of controls in the order the children are added. Nothing should change in behaviour. The order in which children are added, and so their z-order, should probably stay as it is. A quick check that importing and selecting a region still work is enough, since there is no new logic for a unit test to cover.